Two tests in the article pane test suite bring the pointer onto a headline in the headline pane with the same hand-written retry loop. Each makes one approach move just above the headline, then wiggles on it, pausing after each move, until the page reacts or ten tries pass. The copies differ only in the height, the stop condition and the pause. This duplication makes the tests harder to read and lets the two copies drift apart. I want this pointing behaviour written once and shared by both tests, with each test still passing exactly as it does today.

Right now pointedNewsArticlesLoadAhead and anotherHeadlineClickedShowsOnlyItsArticle both inline the same steps. They call QTest::mouseMove on mouseTarget(m_reader->web1()) to a point ten pixels above the headline (90,50 for a headline at 60, and 90,20 for one at 30). Then they loop at most ten times while a condition is still false. Each pass moves to x = 100 + i % 2 * 10 at the headline's height and calls QuietPeriod::watch with a pause. The first test stops once requestsForArticle() is non-zero and pauses 500 or 100 ms depending on ahead. The second stops once the primary site's targets contain "/" + loaded and always pauses 500 ms. The reason for the wiggle sits in a comment in only one of the copies: the page has to see the pointer move even if it is already there, or if a busy page process missed a move.

I'll add a private member, pointAtHeadline(int y, const std::function<bool()> &asked, int pauseMs). It does the approach move to (90, y - 10), then the bounded loop, and it carries that comment with it. Taking the stop condition as a std::function means both call sites can pass a lambda that captures by reference, so the check is re-evaluated on every pass. This needs `#include <functional>`. I'm keeping it a member, not a free function, because it needs m_reader. I'm not making it a template: std::function keeps the declaration in the class and costs nothing that matters in a test. Keeping y and pauseMs as plain parameters lets the first test still pick 500 or 100 from ahead.

The conversion has to be exact. The old loop ran while requestsForArticle() == 0, so the new predicate must be requestsForArticle() > 0. That is the same thing only because the count can't be negative. The second predicate is taken over unchanged. The approach points still match, since 60 - 10 = 50 and 30 - 10 = 20. Moves still go through web1, and the limit is still ten moves. The helper returns nothing, so each caller keeps its own check after it: QCOMPARE(requestsForArticle(), ahead ? 1 : 0) in the first test and QVERIFY on the targets in the second. In the "not ahead" case the loop still runs all ten passes with short pauses, exactly as before.

Nothing else has to change. The existing tests are the check: both should behave as they do now, including pointedNewsArticlesLoadAhead in both its ahead and kept-back cases. Any other test that points at a headline the same way could probably use the helper too, but that needs a look rather than an assumption.